Closing a window is handled in two places. Every bound form window unloads its form when closed by its frame and hides when the form unloads. Modal dialogs also get a separate filter that repeats this close handling, adds Escape, and ends the dialog's loop on unload. The two can drift apart, and Escape only works for dialogs shown modally. I want one closing rule for every window. Closing by the frame, or pressing Escape in a dialog, unloads the form, and the window stays if the form refuses. The binders file should also lose its unrelated twips, font and line-break helpers.

Today bindForm installs a FormBinder on the window. Its event filter handles Resize and Close: on Close it asks a loaded form to unload. Unloading the form hides the window, which is what the UnloadingTheFormHidesTheWindow test pins down. Separately, ShowModal creates a ModalCloser for every modal dialog. That filter repeats the Close logic: it unloads the form and ignores the event if the form refuses. It turns a plain Escape KeyPress into dialog_->close(), and it calls done(0) when the form emits unloaded. So a modal window carries two filters with overlapping Close rules, and Escape exists only on the modal path.

The fix is to give FormBinder the Escape case. On a KeyPress where the window is a QDialog and the key is Escape with no modifiers, I call window_->close() and consume the event. That close then goes through the same Close branch as a frame click, so a refusal from onQueryUnload keeps the window, just as it does for the frame. I don't need done(0) either. Hiding a QDialog ends its exec loop, and the form already hides its window on unload, so ShowModal can drop ModalCloser entirely. ShowModal then just owns the window through a unique_ptr. createModalWindow's return type needs a look so the pointer type matches. Limiting Escape to QDialog matters because a plain top-level QWidget must not close on Escape. Consuming the event matters for another reason: if it got through, QDialog's own Escape handling would reject and hide the dialog without asking the form. That is probably what happens today to a dialog window that is not shown modally.

Escape usually starts in a focused child, such as a text box. The filter sits on the window, so it only sees the key once the child lets it through. I will put that in a test rather than assume it. The test covers three cases, each with focus in a QPlainTextEdit inside the window. In a QDialog whose form agrees, the form ends unloaded and the window hidden. In a QDialog whose form refuses, both stay. In a plain QWidget, nothing changes.

While I'm in this file, I want it to hold only bindings. The twips conversions and twipsRect, classicUiFont, and the CR LF helpers (textForWidget, textFromWidget and the two position mappings) are general helpers. Each can live in its own header and source. This file then includes the twips and line-break ones it still uses. The dialogs code switches to the font and line-break headers, and the binder test includes the twips header. The TextPositions and TwipConversion tests leave the binder test and should go with the helpers into their own test files. Their expectations must not change.

The captioned binders for buttons, check boxes, frames and labels each wrote the same lambda: compare the caption, set it if different, set enabled, apply visibility, connect to changed and run once. I'll fold these into one template, bindCaptioned. It uses small shownCaption/showCaption overloads, because a group box uses title rather than text, and takes an extra callback for what a kind adds. The check box passes its setChecked there, still before enabled and visible, as it does now. The label keeps setting PlainText first.

applyVisible plus setEnabled is repeated in the text box binders too. I'll make it a public syncEnabledVisible(QWidget*, const ControlState&) and keep the rule that a child is shown or hidden only when the state asks for a change. That way, other binders can share it without copying the hidden-window subtlety. The header comment for bindForm should now state the single closing rule, including Escape in dialogs and the fact that the unload-driven hide ends a modal loop.